When the saved-settings file is damaged or has entries that cannot be decoded, the store starts empty or drops those values. The next save then overwrites the file, and whatever could not be read is lost for good. Before that first save, the damaged file should be kept once as a backup, so a person can still look at it.

Right now load() logs a damaged file (not XML, or the wrong root) and starts empty. It also logs when readUserDefaultXml skips entries. In both cases flush() then writes the whole store over _path through writeStringToFile, and the original bytes are gone. I want to remember in load() that the file lost something, using a member flag. Then, in flush(), before the write, I rename _path to _path plus a ".damaged" suffix and clear the flag whatever the result, so later writes do not move the fresh file aside.

I use a rename rather than copying the file through FileUtils because it keeps the exact bytes and replaces any older backup, so only one backup exists. The rename probably replaces the target on POSIX but may fail elsewhere; I only log a failure and go on with the save. A sound file must not produce a backup. The header comment needs to describe all this. The test should cover a truncated file and a dropped entry, which both replace an older backup, and a good file, which leaves the older backup alone. It should also check that a second set keeps the same backup and that the new value survives a restart.